Several things in an extraction run are missing today. After a wrong password, the password prompt does not say the last one was wrong. When the user cancels it, there is no choice between skipping the remaining protected members and stopping the run. The end-of-run summary cannot say where the files went, cannot offer to open that folder, and always heads its list "failed", even for a test. When a run decodes several members at once, progress cannot count members as they finish. Files an extraction replaces are simply overwritten, with no way to get them back from the Trash.

The UserInterface header defines the contract that the Qt, terminal and cross-thread front ends implement. RunReport carries only the text and the failures. AskPassword receives only the member name, so a front end has no way to tell a first prompt from a retry. After a cancelled prompt nothing asks the user what to do next. The progress calls assume members finish in step order, which stops holding once several members decode concurrently. ShowRunSummary in the Qt front end shows the list dialog only when something failed, and it hard-codes kFailedListTitle as the heading.

I'll add a wrongBefore flag to AskPassword. The message lives in the front end, and the caller only reports the fact. I'll also add new virtuals with base defaults so that any front end that does not override them keeps today's behaviour. AskSkipEncrypted falls back to AskYesNo with kNoPassword plus kSkipEncrypted. SetProgressFinished does nothing by default. MoveToTrash returns false by default, meaning the file is replaced as before. RunReport gains failuresTitle, which defaults to kFailedListTitle so that existing reports read the same, and a folder that is empty unless files actually went somewhere. MoveToTrash is unusual because it runs on the writer thread. The cross-thread wrapper has to forward it directly rather than post it to the GUI, so a writer never blocks on the GUI; the Qt version can use QFile::moveToTrash. The Qt override and the wrapper for AskSkipEncrypted still need a look.

Every implementation has to change its AskPassword signature: Qt, the terminal and the cross-thread wrapper. In the terminal, --password is the answer on every attempt, so a member it cannot open counts as a wrong-password failure. The Qt summary should appear even with no failures when a folder is set, should add the destination line only if the message does not already contain it, and should offer an open-folder button. Tests should pin down the retry wording, the skip-or-stop choice, the summary's open-folder button and its absence when the folder is empty, the test-run title, and the default replace when nothing is trashed.